Looking up a character's style is slow. Every character a page draws or exports goes through `CharStyleId::get()`. That is an out-of-line call, and each time it goes through the function-local static that guards the style pool. On dense pages this adds up. Style lookup should cost about as much as reading an array entry. Concurrent readers must still see correct styles, including lookups made while the library is loading.

Right now `get()` lives in the source file. It calls `Pool()`, which returns a function-local static `StylePool`. It then indexes `chunks` by the top bits of the number and the entry by the low `kChunkBits` bits. Chunks are allocated under the lock before a number is handed out, and they never move, so the read needs no lock. The only cost is the call and the static-initialisation guard. I want `get()` inline in the header. That means the number table has to be visible there. I will move `kChunkBits`, `kChunkSize` and `kMaxChunks` into a `style_pool` namespace in the header and add a plain extern array of raw `const CharStyle*` chunk pointers. The pool keeps ownership in its own array, now `owned`, and publishes each chunk's pointer when it allocates it. I could also expose the whole `StylePool` in the header, but that would pull in the mutex and the map.

The awkward case is startup. Another static initialiser can create a `CharStyleId` for the default style or the paragraph marker before the pool exists. I will force `Pool()` to run during load with a namespace-scope reference. The inline path falls back to an out-of-line `EarlyStyle` when the chunk pointer is null, and that fallback runs `Pool()`. The chunk index is at most `kMaxChunks - 1`, because `Pooled` refuses anything beyond that. A test should check that styles read back correctly across a chunk boundary, at 1024 styles and above, and that the default style and the paragraph marker resolve.